The shared application state (AppState) lives in the `app` namespace, but sheet-level code such as the capacity check depends on it. This ties the sheet and register layers to the app layer. AppState, together with the shared helpers in kozos.h, should belong to the core layer, and every user should refer to it from there.

Today the capacity-table header forward-declares `app::AppState`. `kapacnez`, `tempPath`, `tempTorol` and the `state_` member all take or hold that type. The implementation includes "app/appstate.h" and "sheet/kozos.h". The same pattern runs through the register code (`ujlapEll`, `laptolt`) and the sheet check headers (saving, day-grid and field checks). So lower layers reach up into `app` for one struct.

The fix is a rename, not a wrapper. AppState becomes `core::AppState`, and the includes become "core/appstate.h" and "core/kozos.h". I could have left the struct where it is and added a `core` alias. That would keep the dependency direction wrong while hiding it. Forward declarations can't name an alias anyway, so every `namespace app { struct AppState; }` block has to turn into `namespace core` by hand.

Behaviour stays unchanged: `tempPath` still joins `tempkonyvtar` with "Temp.dbf". The build is the real test. Any remaining `app::AppState` reference or old include path should fail to compile. Other callers, such as window code, probably need the same edit and still need a look.